Two test fixtures each carry their own identical helper that presses a front-panel element's hot key for a given action and releases it: the print-into-a-file recorder tests and the print-without-a-printer tests. The copies can drift apart. The press should be written once, in the shared print test support, so that every test that drives the scopes' and plotter's hot keys presses them the same way.

Right now the RecorderPrintIntoAFile fixture has a static PressHotkey that takes the element's first entry from HotkeyList(), sets its Key to 0x41 and its Action to the requested action, then calls HotkeyDown and HotkeyUp with 0x41. The PrintWithoutAPrinter fixture has a word-for-word copy of the same function. The oscilloscope, logic analyser and plotter cases in both fixtures use it with actions 10, 9 and 3. Nothing is wrong with how it behaves. The only problem is the duplication.

The shared support header already holds PrintFromThePreviewInto under the testsupport namespace, and both test files already lean on that support, so it is the natural place for one inline PressHotkey. I am not adding a common base fixture, because the two fixtures set up different things and a free function is all that is needed. The header then has to include the THotkey and TFP_Element headers itself, so that it does not rely on the order of includes in the test files. I am also rewriting the comment to say that it is the element's first hot key that gets repurposed, because that is a silent assumption in the helper. At each call site I qualify the name as testsupport::PressHotkey so there is no doubt about which function is called. The behaviour stays exactly as it is: the same key, the same actions and the same expectations. So the existing tests are the check, and they should pass unchanged with no new assertions.